During a rehearsal, when I save an edited shader, my editor either empties the file before writing it or saves by moving a new file into place, so the shader is briefly missing. The watcher seems to react to that moment, which could mean an empty program gets built or a "Fail to open" message gets printed. Neither should happen. The old program should keep running until the finished file arrives, with no message, and then that file should be rebuilt as usual.

The rehearsal test already covers the main path. It edits the watched shader into a broken form, checks that the old program stays on screen, then writes a fixed version and expects exactly one rebuild and no "Fail to get" messages. It never covers the two states real editors pass through on save. One is an empty file, from writing in place after truncating it. The other is no file at all, from saving by a move. Both are probably seen by whatever polls the shader for changes. That code still needs a look: it may treat an empty file as new source and build it, or log "Fail to open" when the file is missing. The fix belongs there. An empty or missing shader should be skipped quietly and the current program kept.

To pin this down, I have the test write the shader as empty, wait 500 ms, remove the file with std::remove (which needs cstdio), and wait 500 ms again. Each wait gives the watcher a chance to see that state. Then the fixed source is written. The existing count of exactly one rebuild catches any rebuild of the empty file. A new check that "Fail to open" appears zero times in the combined output catches noise about the missing file.